Opening the file-download tool on its own leaves the printer port open, so the launcher has to close it afterwards. Printer talk in the tool windows should end its own connection, leaving no open port behind for callers to clean up.

Today the downloadFile launcher runs T_frmDownloadFile_TSPL with Storage::Flash modally. Afterwards it calls mdlPrinterLib_TSPL::TsplClosePort, because when the window is opened without the template manager nobody else closes the port. The cause is the shared, global port state in the TSPL library. Whoever opens it must remember to close it, and the launcher is patching over that. The other tool windows are moving from direct Tspl calls to a printer service run through a busy-bar activity. Each conversation there checks or talks to the selected printer and reports its own failure. Once the download window works the same way, the extra close becomes redundant. It would also reach into the library from outside, and might close a connection a still-running task depends on.

So I drop the TsplClosePort call and the mdl_printer_lib_tspl.h include. I also switch catalogue.h to mdl_global_catalogue.h, as the sibling windows do. I still need to confirm that the download window really releases its connection on every path, including cancel and error. A test should open the download tool standalone, close it, and then check that another window can reach the printer. The templateManager launcher should behave as before.